When the project is built with AddressSanitizer, the document arena hands out memory carved from large mmap'd blocks. An out-of-bounds read past one allocation usually lands inside the same block, so ASan cannot see it. Code that allocates through the arena therefore loses overflow detection exactly in the builds meant to catch overflows. Under ASan, each arena allocation should be bounded the way an ordinary heap allocation is, so overruns get reported. Normal builds should keep the arena's current behaviour. Everything should still be freed when the arena is destroyed, and mapped_bytes should still report something sensible.

Today do_allocate checks that the alignment is a nonzero power of two no larger than kPage and takes the mutex. It then bumps cursor_ through the current block. When the request doesn't fit, it maps a new block, sized from next_block_size_: the first block is kFirstBlock with small pages, and later ones are huge-page blocks that double up to kLargestBlock. The destructor munmaps every entry in blocks_. ASan only poisons memory it allocates itself, so everything inside these mmap'd blocks counts as addressable. A read a few bytes past an object hits its neighbour and goes unreported.

Under ASan I want each allocation to be its own aligned ::operator new, recorded in a pieces_ vector, and freed with the matching aligned operator delete in the destructor. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The nested #if stops a compiler without __has_feature from choking. The other option is ASan's manual poisoning interface on the existing blocks, with redzones between pieces. That keeps more of the real layout, but it puts redzone management inside the bump logic and is easy to get subtly wrong. Separate heap pieces get full ASan tracking, including heap-buffer-overflow reports, with no bookkeeping on my side. Keeping the blocks_ loop in the destructor unconditional is harmless, because it is simply empty under ASan. mapped_bytes adds up the piece sizes so the statistic still tracks what the arena holds.

There are some edge cases. If pieces_.push_back throws after the operator new has succeeded, the piece would leak, so I delete it and rethrow. ASan's allocator by default aborts with a report on huge requests instead of returning failure. So I cap requests at kLargestPiece, 1 TiB, and throw bad_alloc above it, which keeps the arena's existing bad_alloc contract. The alignment check still runs first, so alignments above kPage are still rejected. In the ASan build kFirstBlock, kLargestBlock and the cursor members become unused. I mark them [[maybe_unused]] in both this file and the header so -Werror builds stay clean. The header needs the Piece struct and the pieces_ vector too.

A test should allocate several small objects under ASan and check that reading one byte past one of them is reported. It should also check that the destructor leaves no leaks. Separately, I'm moving some single-line if-plus-ASSERT statements in the ObjStmIndex test into braces; that is probably needed to keep a warning-as-error build passing.